When an engine job returns a large JSON answer, any checking or reshaping of it currently happens on the main thread after the completion runs, which can stall the UI. Callers need a way to rework the answer on the job's own background thread before the completion receives it.

Today runEngineJob starts the script on its own thread, reads the output file if the process started and did not idle-time-out, removes the file, and then posts the raw optional string to the main queue for the completion. Whatever a caller does with a big answer, such as parsing or validating it, therefore runs on the main thread. I could have callers spin up their own thread inside the completion, but that makes a second hop off and back onto the main queue for each caller. It is simpler to let runEngineJob take an optional callable that maps the optional answer to a new optional answer. It runs right after the file is removed and before the post.

The filter defaults to empty and is skipped when unset, so existing callers and convertToPDF-style wrappers keep their behaviour. It still gets a nullopt when the read failed, so filters must handle that. The filter has to be moved into the thread lambda's capture alongside completion. A test should check three things: the filter's result is what the completion sees, the filter runs off the main thread, and an absent filter passes the answer through untouched.